The command-line overlay helpers each rebuild editor-wide setup by hand. Loading a team file has its own branch for choosing carshape slots with or without an archive index, and applying a defaults group wires up a full defaults context inline. The GUI probably does the same steps elsewhere. That duplication can drift, so these overlays should reuse the editor's shared paths and behave the same as the rest of the editor.

Today loadTeamFileOverlay decides between two things when the loaded file asks for carshape selection. If the archive has an index, it calls SelectTeamCarshapes with the archive's CarshapeList. Otherwise it copies each team's Slot into editor.slots.text across kTeamCount teams. defaultsOverlay builds a DefaultsContext field by field. It sets exeLayoutRead from the layout, the drivers, the optional carshape list, the slots, the images and a tyre-position callback, and then calls applyDefaults. None of this is specific to the overlay. It is the same wiring any caller that holds an Editor needs.

The defaults module now provides a defaultsContext(Editor&) builder and an applyDefaults overload that takes the Editor, so defaultsOverlay can pass the editor straight through. For slots I call selectSlots(set, archive, slots, dialogs). I still need to check that it keeps both branches, including the fallback for an archive with no index. The tyre lambda there captures editor by reference, so the context must not outlive the editor. A test should load a team file with and without an archive index and confirm the slot texts, and it should run a --defaults group and confirm the result matches the old wiring.